On shutdown, the program frees the window while background work is still running. A command call that finishes late can still try to deliver its answer to that window, and so can an event loop or a wake request. Any of these can touch a window that no longer exists. Once the window is cleared, nothing should reach it, and exit should stay quiet even while calls and loops are still running.

Right now deliver, trayNotify and onWindow each read w_ into a local, return early if it is null, and otherwise hand a task to w->dispatch. The null check and the dispatch are two separate steps with no lock around them. main also never clears the window before ui.reset(). So a call detached by api, or a loop calling emit, can read a valid w_, then lose the processor while the window is freed, and then dispatch into freed memory. onWake does the same check-then-use with app->window().

The fix is one funnel, toWindow. It takes windowMu_, returns false if w_ is null, and otherwise dispatches the task while still holding the lock. The task then runs on the window's own thread, inside its loop. The window is alive there, because it is freed only after the loop ends. deliver, trayNotify, onWake and onWindow all go through toWindow. onWindow waits on its promise only when the task was actually handed over; otherwise it would block forever once the window is gone. main must call setWindow(nullptr) before ui.reset(). setWindow probably needs to take the same mutex so clearing the window waits for any dispatch already in progress; I still need to check that.

The test should copy the exit order. It parks a slow call on a future, keeps a thread emitting events, and waits until events have actually arrived. Then it clears the window, frees the HeadlessUi, releases the call, stops the emitter, joins, and waits for idle. It should pass cleanly under sanitizers and end with window() still null.